The watch's standing after a run, meaning what the folder watch is waiting for, is kept inside the snapshot that every window draws. A front end that only needs the latest standing, such as the Qt job re-emitting it as a signal, has to take and format a whole snapshot to get at it. That also clears the once-until-next-snapshot progress flag as a side effect. The standing should be readable on its own, cheaply and without disturbing progress telling. The strip's line and bar while watching should read exactly as they do today.

Today `Looked` stores the standing into `state_.watch` through `Change(RunChange::kLook, ...)`, after skipping any look that is the same as the last one told. `Snapshot()` then reads `s.watch` in two places: the bar, through `WatchFraction`, when the activity is `kWatching`, and the line, through `WatchLine`, in the `kWatching` case. On `kLook`, the Qt `RunJob::Tell` calls `watch.Snapshot()` only to pull out `s.watch`. That call builds every line of text and also resets `progressTold_`, so a look can swallow a pending progress notice. I want the standing to be its own member, `look_`, under the same mutex, with a small `Look()` accessor that just copies it.

Inside `Snapshot()` I copy `look_` along with `state_`, `activity_` and `stopping_` under the one lock, so the four reads stay consistent. The fraction and the watching line then use that copy in place of `s.watch`. The `Change` lambda in `Looked` no longer touches the snapshot argument. It sets `activity_` and `look_`, and `Change` still tells `kLook` afterwards as before. Once ended, `Snapshot()` returns before either use, which is fine. Before the first look, `look` is empty, so the bar falls back to `s.progress.Fraction()` and the line stays empty, the same as the current fallbacks. The snapshot's `watch` field probably goes away with the snapshot types as they move into their own header. `RunJob::Tell` switches to `watch.Look()`, and I need to check that no other reader of `s.watch` remains.

A test should pin down three things: `Look()` is empty before any look and returns the latest standing after `Looked`; a repeated identical standing is still told only once; and calling `Look()` does not reset progress telling.